When the off-site check runs against a remote that does not answer, it gives no clear early message saying the remote cannot be reached. And when a single archive copy cannot be proved, the report only says "not proved" without the reason rclone gave for that file. The command should stop at once with a message naming the unreachable remote and rclone's error. Each unproved copy should carry its own reason, so the operator can see what is wrong without rerunning rclone.

Right now `offsite` builds the list of archive names and runs its soundness block. Only then, inside `proveCopies`, does it ask `remote.HashTypes()` whether the remote offers hashes, and it picks comparing by reading when that list is empty. So the first contact with the remote happens deep in the run, and a dead remote surfaces however that call happens to fail. I'll make one `HashTypes()` call right after the names are collected, before the soundness check. I'll catch `rclone::Failure` and rethrow it as an `Exception` reading "Cannot reach <path>: <message>". The resulting list is passed into `proveCopies` as `hashes`, so the remote is asked once. The alternative is to keep the call inside `proveCopies` and wrap it there. That would still leave the earlier work talking to a remote nobody has checked, and it would blur "unreachable" with a comparison failure. The fallback to reading when a hash was not checked stays as it is.

For per-file reasons, `Compare` now fills `FileComparison::Why` from rclone's "ERROR : <name>: <why>" lines, and only for unproved copies. When `Why` is not empty, I append it after the state text. The same text then flows into both `PrintLine` and `ReportProblem`. Tests should pin down three things. An unreachable remote gives the "Cannot reach" exception with the path. A file-specific rclone error shows up after the state for that file only. An empty hash list leads to comparing by reading.